The derived-channel code (computing a channel from A and B, removing a derived channel, and checking whether a channel holds recorded data) decides what lies at a channel's path in several different ways. Some checks follow symbolic links, some deliberately do not, and each site repeats its own mix of exists/is-a-link/is-a-file tests. These checks should all rest on one shared view of the path, the same one the set's other file code uses, so a link, folder or device at a channel's name is judged the same everywhere. Read error messages should always name the channel's file.

Right now this file asks QFileInfo about sample files in about half a dozen places, and each question is a little different. `holdsRecordedData` and the `withData` loop in `removeDerivedChannel` use a plain exists, which follows links, so a dangling link counts as nothing there. `notRegular` and the `hasFile` test in `removeDerivedChannel` add an explicit `isSymLink()` to catch that same case. `computeDerivedChannel` uses `isFile()` and `size()` on A, both of which follow links. `dropCachedSamples` uses `isFile()`. So one symlinked channel file can be "present" in one check, "absent" in another and "not regular" in a third.

I plan to use the set's shared path helpers throughout. These are `identityOf`, which returns a `FileIdentity` carrying `exists()`, `regular` and `size`, and `anythingNamed` / `regularFileNamed` for the name-level questions. Every check then reads from one stat-like snapshot instead of several QFileInfo lookups, and the link handling lives in one place. `notRegular` becomes "something is named here, and it is not a regular file". That says what the comment above it means, and I no longer have to restate the symlink exception at each site. The other option would be a small local wrapper around QFileInfo. That keeps Qt's link-following rules, though, and it would still disagree with how the set's files are opened elsewhere. With the last use gone, the QFileInfo include can go too.

The reader class needs a change of its own. It currently opens each source with `openSetFileForReading(files_[c], files_[c].fileName())`, so it relies on the QFile already holding a name. I'll pass `sampleFilePath(request_.rosPath, c)` explicitly, so the path is computed where it's needed. The opening helper probably works through a descriptor in some cases, and then `QFile::fileName()` can come back empty. That's why every error message in `run`, the block read, `readBlock` and `intact` should go through `fileNameOf` and not read the QFile's name directly. I need to confirm that `fileNameOf` returns the path the file was opened from in both the mapped and the plain-read case.

The edge cases are all about what sits at a channel's name. A dangling link at the target must still stop `computeDerivedChannel` with "not a regular file", and it must still count as `hasFile` in `removeDerivedChannel`. A folder or device at the target must be refused. Channel A being a link to a regular file is the subtle case. Today `isFile()` follows the link and accepts it. Whether `identityOf` follows links decides whether that still works, and I have to check this before relying on `a.regular` and `a.size`. The same question applies to `withData` and `holdsRecordedData`: a plain exists used to treat a broken link as missing, and I want to know whether the new `exists()` keeps that.

No other part of this file should need changes beyond these sites. The reading helper and the identity helpers have to agree on the meaning of `regular`, though, or a file could pass the check and still fail to open. Callers that show error text may see slightly different names if `fileNameOf` formats paths differently from `QFile::fileName()`.

Tests should pin down each case at the target and source names. A missing A gives NoSamples, and so does an empty A. A missing B, when the operation needs B, gives NoChannelB. A dangling link, a folder and a link to a regular file at the target each give WriteFailed with the "not a regular file" message. Removing a channel whose name is only a dangling link is not reported as NoChannel. Finally, a read failure or a file changing mid-read must produce an error that starts with the channel's full sample path, not an empty name.